When the heap refuses the buffer for a text argument, the text-picking and editing calls (PICK, PICKWORD, PICKWORDS, PLACE, STRIP) carry on with whatever partial or empty copy they received. They return results that look valid but are wrong. These calls should behave like the other text-taking calls: a refused argument gives one consistent neutral result, and normal inputs give exactly what they give today.

Right now each of these calls runs its body inside frame::guarded, and PICK, PICKWORD, PICKWORDS and PLACE turn their text arguments into Strings with String::fromText. If that copy is refused, guarded only catches what is thrown. A short or empty copy flows straight into pickText, placeText or the strip logic, and the host gets a plausible result built from the wrong input. PICKWORD and PICKWORDS are worse: they copy the whole text only to hand .data() back to pickField and pickFields, which take a plain pointer anyway. The date, check-digit, search and cipher calls are moving to frame::withTexts with their text arguments listed, so I'll use the same wrapper here, listing text for PICK, PICKWORD and PICKWORDS, source and target for PLACE, and text and character for STRIP. That way a refusal is seen and handled in one place rather than in each body.

For PICKWORD and PICKWORDS I can drop the copy and pass text directly. I still need to check that a null text is handled before it reaches pickField, probably by withTexts itself. STRIP already guards a null character. A test should force a refusal on each listed argument and expect the neutral result. It should also confirm that ordinary field picks, placements and strips return unchanged output.